The feature dialog's slider table writes its ranges as bare numbers: bass boost 0 to 40, and the automatic level's threshold -60 to 0, ratio 10 to 300 in tenths, attack 1 to 100 ms and release 1 to 1000 ms. The automatic level is really a compressor on the music input and should use the compressor's ranges. The command-line level parser is moving to those shared limits. The sliders need to take their limits from the same place so the dialog and the command line accept the same values and stay in step if a limit changes.

Today each row of kSliderRows holds its own minimum and maximum as literals. The automatic level rows (IDC_FEAT_LEVEL_THRESHOLD, _RATIO, _ATTACK, _RELEASE) have numbers that match the kAutoLevel* constants in the header. The bass boost row's 0 to 40 is the negation of kBassBoostMaxDb and kBassBoostMinDb. The header's own comment said the auto-level constants were "as the dialog's sliders allow them", so the dialog held the real limits and the constants copied them. That coupling is being turned around. The auto-level record now goes through the compressor encoding, and the kAutoLevel* range constants go away in favour of the compressor's range constants. If the slider table kept its literals, it would be the only place still holding the old numbers, and nothing would keep it matched to the command-line parser.

So I take every limit from the constants. For the level rows I use the compressor constants directly. The ratio row counts tenths and displays with a 0.1 scale, so its bounds are the compressor's ratio limits times 10. The bass boost slider runs over the negated dB value, so its minimum is the negated maximum and its maximum is the negated minimum. That gives int(-kBassBoostMaxDb) first and int(-kBassBoostMinDb) second, which keeps the 0 to 40 it has now. I add a short comment saying the automatic level uses the compressor's ranges and that the ratio counts tenths. Then a reader doesn't have to work out the times-10.

The rows take integer bounds, so each limit goes through int(). That truncates rather than rounds. A compressor limit with a fractional part, or a ratio limit not on a tenth, would quietly shrink or shift the slider range. I need to check the compressor constants in Compressor.h for this; the header comment on kAutoLevelValueCount calls them the compressor's ranges. Whether they keep the old numbers exactly is also something to confirm there. If they differ, the dialog's allowed range changes, and that should be on purpose. Any other user of the kAutoLevel* range constants needs a look too, since they are leaving the header.

A test should check that each level slider's minimum and maximum equal the compressor constants, with the ratio row at ten times. It should check that bass boost still gives 0 to 40. A value at either end of a slider should pass the command-line level parser's range check, and one step outside should fail it. That keeps the dialog and the parser in step.